Importing a picture makes full copies of it before the user picks an area: the whole picture is turned into an owned raster for scaling, and the picture view keeps another converted copy just for drawing. With a large picture that costs a lot of memory and time for no gain. The scaling and both previews should read the pixels straight from the memory the picture already sits in, including toolkit layouts with padded rows and a set top byte. They must give exactly the same previews and results as now.

Today `scaleArea`, `fillPreview` and `aspectPreview` all take a `const ImageRaster&`. Inside, `scaleArea` reads `picture.pixels()` with a row stride of `picture.width()`, and compares each pixel to `transparent` exactly. `clipped` takes its bounds from the raster too. Because a raster owns its pixels, the import window has to build one with `rasterFromPicture`, and that copy is one of the two costs. The picture view also converts the image to premultiplied ARGB and paints the transparent colour underneath it.

I will describe the pixels with a small non-owning view instead: a pointer, width, height and a row stride. A toolkit image's rows can be longer than the picture, so the stride cannot be assumed to equal the width. Its 32-bit formats may also set the top byte, so each pixel is masked to `0x00FFFFFF` before the transparent test and the channel sums. Raster pixels probably already have a clear top byte, so the mask should leave raster results unchanged. I give the view a non-explicit constructor from `ImageRaster`. That way every existing caller and test still compiles and behaves as before, with no overloads or templates. The header needs `<cstddef>` for `std::size_t`. The view does not own its pixels, so they must outlive it, and I will say so in its comment.

In the window, `choose` takes the image by value and turns it in place into editor colours. It gives up with `std::nullopt` if the result is null, for example when there is no memory. It then keeps a view of that image's memory. After `exec` it drops the view before the image it points into. The picture view can then draw that same image directly, with no fill or conversion. A test should build a view whose stride is the width plus a few pixels, with the padding filled with a loud colour and the top byte set. It should check that both previews match the raster's previews for the whole picture, the right edge, an area past the bottom right, and a single column.